Building the sign-in helper against Qt 6.8 or newer gives deprecation warnings. The page still listens for feature permission requests through the old per-feature signal, and Qt 6.8 deprecates it. The page's behaviour must stay exactly the same: every camera, location, notification or other permission request gets denied at once, with no prompt and no request left pending. It must also keep building cleanly against older Qt 6 releases.

Right now the AuthPage constructor connects QWebEnginePage::featurePermissionRequested to the private slot onFeaturePermissionRequested. That slot calls setFeaturePermission with PermissionDeniedByUser for the given origin and feature. The denial matters. An unanswered request stays pending, and the page waits on it forever. From Qt 6.8 on, each request arrives as its own QWebEnginePermission object through permissionRequested, and the old signal and setFeaturePermission are deprecated. I can't drop the old path because older Qt versions only have it. So I need a compile-time branch on QT_VERSION_CHECK(6, 8, 0).

A slot declaration whose parameter types depend on the Qt version is awkward in the header. So I'm removing onFeaturePermissionRequested from the private slots. In its place goes a private helper, denyPermissionRequests, that the constructor calls. It makes the right connection with a lambda: permission.deny() on 6.8 and later, and the old setFeaturePermission call before that. Each lambda uses this as the context object, so the connection goes away with the page, as the old one did. The explanatory comment moves into the helper, with a note on why there are two branches. The header and source change together. Before removing the old slot, I should check that nothing else refers to it. A test, ideally run on both sides of 6.8, should load a page that asks for something like geolocation and check the request is denied promptly instead of left hanging.